Every subcommand of tablorix-cli reads its own arguments by hand and prints its own usage line. The sql command answers any mistake with the same long usage text and exit status 2, without saying what was wrong: a --param without "=", a statement given together with -f FILE, or a missing statement all look alike. The sql command, like the others, should describe its arguments and options once, in the same way as every other command, so that help and error messages are uniform and name the actual mistake. The existing options and how statements and scripts run should stay as they are.

CmdSql takes the raw argument vector, DIR first, and walks it by hand. It accepts only the exact spellings --format=text, --format=csv and --format=jsonl. It takes --param and -f with the next word. It takes the first word not starting with "-" as the statement. Anything else, or too few words, goes to Usage(), which prints a fixed block to stderr and returns 2. The script command next door has its own loop and its own one-line usage text, and export and import declare their own entry points too. So each command carries its own grammar and its own idea of what a usage error looks like.

The command should instead describe itself and let a shared option layer do the parsing. That layer is the Invocation and CommandSpec types from cli/options.h. CmdSql then only reads what it needs: inv.Value("--format", "text") mapped onto the Format enum, inv.Values("--param") for the repeatable parameters, inv.Has("-f") and inv.Value("-f") for the script, and inv.Argument(1) for the statement. SqlCommand() returns the spec: DIR as a directory, STATEMENT as an optional text argument, -f with kind file, --format with the choices text, csv and jsonl, --param as repeatable, a synopsis "DIR (\"STATEMENT\" | -f FILE)", and the description that Usage() used to print. I also extend that description with how a script makes its changes durable in groups. I could keep a thin per-command loop and just share the usage printer, but then the help text and the parser could drift apart again. Declaring the spec once keeps them together. The same pattern goes to script, export and import.

Some checks stay in the command because the spec cannot express them. A --param value with no "=" or with "=" first is now a UsageError that names the bad value, and no longer the generic text. The key keeps its old treatment: a leading ":" is dropped and the name is uppercased, and a later value for the same key replaces an earlier one. The rule "exactly one of STATEMENT or -f" becomes one comparison, have_text == inv.Has("-f"), with two distinct messages: "give STATEMENT or -f FILE, not both" and "missing STATEMENT".

A few edges need care. The script-versus-statement choice now keys on inv.Has("-f") and not on a non-empty file name, so "-f" with an empty value counts as a script and then fails with "cannot read". Whether "--format csv" with a space now works, whether an unknown format is rejected through the declared choices, and how a statement that starts with "-" is treated all depend on the shared parser, and I still need to check that. The fallback to kText covers only what the parser lets through. What follows the parsing is unchanged: reading the file, installing and restoring the SIGINT handler, exit status 130 after Ctrl+C, and 1 or 0 otherwise.

The header loses the CmdSql declaration and gains SqlCommand(), with its comment updated to the new synopsis. Wherever the subcommands are dispatched by name, the code probably still calls CmdSql and the other Cmd functions with the vector, so it needs a look. It has to register the specs and turn a UsageError into a message and exit status 2, as Usage() used to.

Tests should pin down several things. Giving both a statement and -f is an error, and giving neither is an error, each with its own message. A bad --param is rejected and names the offending value. ":n=5" and "N=5" set the same parameter. Repeated --param options all apply. Each of the three formats selects its output. A -f script always goes through RunSql, and a statement that is not a SELECT still runs as one piece. The exit statuses 0, 1, 2 and 130 should also stay as they are.